Error and progress messages across the tool start with the program name, but that name is read from a global that lives in the application layer. So the lexicon and analyser code, the argument-reading code and the segment and input code all depend on the application's globals only to print a prefix. At least one of these files includes the application's globals header for nothing else. I want every message to keep its exact wording and its program-name prefix, with that name coming from the shared base library, so these modules no longer depend on application state.

Right now every diagnostic in this file is built with szPN.c_str() as its first argument. That covers the fatal "Wrong %s <%s..%s>" bounds message in BoundedKey, the DictionaryColumns parse failure, the missing Lexicon key, the Candidates checks in ReadAnalyserKeys, and the progress lines about lexicon sizes, writing the lexicon and jackknifing folds. szPN is a global string. The same pattern repeats in the mode and usage code, in the segment-key and counting code, and in the model-parameter reader. Those are modules that otherwise need little or nothing from the application layer.

The cost is coupling rather than wrong output. The segment and input reader includes "app/globals.h" only for szPN, so a base-level module reaches up into the app. I want the program name to come from the base library instead, through ux_ProgName(). These files already call other ux_ helpers such as ux_StrPrintf, ux_Exit and ux_FatalError, so reading the name there fits. Once no reference to szPN is left in the segment reader, its include of the globals header can go.

I could also pass the name in as a parameter to functions like AnalyserFatal or KeyFatal. But the name is used deep inside many small helpers, like BoundedKey, GetSegmentKey, CountLine and ExitMissing, and threading an extra argument through all of them adds noise for no gain. A single accessor keeps every call site a one-token swap and leaves the message text alone.

There are a few things to check. The call sites use ux_ProgName().c_str() inside one fprintf, ErrPrintf or ux_StrPrintf call. If the accessor returns a std::string by value, the temporary lives until the end of the full expression, so the pointer stays valid for that call. PrintUsage calls the accessor twice in one expression, and that is fine as well. The wider point is timing. The name has to be set before any of these messages can fire, including early ones like the usage text and the Mode decoding. I still need to confirm that it is set where szPN used to be set, and that the accessor returns something sensible if it is ever called first. The format strings themselves stay exactly as they are. That includes quirks like the missing separator in "%s%s out of bounds", which is not part of this change. Several calls get re-wrapped only because the longer expression pushes them past the line width.

Every remaining use of szPN has to switch over, in the lexicon and analyser file and in the mode, argument, segment and parameter files. Then I need to check whether szPN is still used anywhere, and drop it from the application globals if nothing else reads it. I also need to check that "app/globals.h" is still needed in each file that includes it, since it might have been kept only for szPN.

A test should pin down that messages keep their prefix and wording. For example, a bad Candidates value should still print the program name followed by ": wrong Candidates (input, lexicon or fill): " and the value. A missing Lexicon key with Candidates set to lexicon should still name the key. The lexicon-size and usage lines should still begin with the same name the run was started under. Checking one message from each of the other modules, such as the segment GetValue failure, would show that they all read the same name.